Values crossing between the embedded Python host and our JSON values do not behave like Python's json module. An int beyond 64 bits is refused instead of kept exactly. NaN and ±Infinity cannot be read from JSON text. An unserializable object raises ValueError where Python raises TypeError. Round trips should preserve such values exactly and report errors with Python's error kinds, so scripts see the behaviour they expect.

Today `integer_from_python` throws ValueError "Integer does not fit in 64 bits" once an int overflows both the signed and the unsigned fast paths. `convert_from_python` and `key_text` also throw ValueError for unsupported objects and keys, where Python's json.dumps raises TypeError. The cause is that the Json type holds only 64-bit integers. I will keep larger ones as their decimal text, in the binary subtype reserved for big integers. I take the digits from PyNumber_ToBase(value, 10), not str(), because an int subclass can override str. Going the other way, `python_value` gets a binary case that rebuilds the int with PyLong_FromString. A small `checked` helper turns a null C-API result into error_already_set.

The test changes in step. It parses with `parse_json`, which now accepts NaN and -Infinity, and it adds a 23-digit negative integer to the document. It expects the Python repr to show nan and -inf. The round-trip check compares `python_repr`, not dump(), because NaN and big integers have no strict-JSON dump. The 25-digit int must now come back with `big_integer_text` equal to its 25 nines. A plain object() must raise TypeError.